The alarm clock rings at the wrong time whenever the wall clock and the elapsed time disagree. If the machine sleeps, the clock is set, or daylight saving time starts or ends between arming and the alarm, it rings late, early, or not at all. It should ring when the local clock actually reads the time the user entered, and ring only once. A message box from a ring must not pile up more boxes behind it. The error text for a missing sound must not end in a doubled period. The alarm tests should also stop relying on real waits and loose timing bounds.

Today SetAlarm turns the entry into a delay with alarmArming, disables AlarmTimer, sets the delay as the interval and enables it again. From then on the alarm is only a monotonic countdown. A suspend or a change to the system clock never reaches it, and neither does a daylight saving change, which moves the local fields while the moment stays put. The tests match that model. They use QTest::qWait and then assert `remaining()` against bounds such as `3600000 - 40` or `- 100`, which are slow and can flake on a loaded machine.

I want the alarm tied to the wall clock. The interval stays as the delay, because after a failed sound the next try should still come one interval later. The first period, though, should end when alarmMsLeft says the local clock has reached AlarmTime, and I pass that to the timer as a callback. Working out the delay once at arming would miss a later sleep or clock change. A monotonic wait cannot see those at all. So the timer should look again within a second (`nextLook()` at most 1000), and a clockChanged from ClockWatch should make it look at once. Checking the wall clock each time is cheap, and it keeps the correct moment in one place.

The cases worth pinning down all use Berlin. I set TZ in the fixture, call tzset, and restore the old value, or unset it, in TearDown so other tests are not affected.
- Arming at 23:30 UTC on 28 March is 00:30 CET, and 7:00 CEST falls five and a half hours later.
- Arming at 22:30 UTC on 24 October is 00:30 CEST, and 7:00 CET is seven and a half hours later.
- Arming at 23:00 CET on 31 January puts the alarm on a day past the month's end, eight hours on. alarmMsLeft must count day 32 as the first of the next month.
- Setting the clock back an hour must not ring, and the alarm should still ring at the real 7:00.
- Sleeping through the alarm must give exactly one ring, even when a second clock change arrives at the same wall time.
- Arming 1.25 s before the minute checks that milliseconds count, so the alarm rings at 1250 ms and not at 1249.

For the loop I set the sound to a missing file. Each ring then leaves one error message and the alarm stays armed, so the number of messages counts the rings.

The existing tests become exact. InvalidEntriesLeaveThePendingAlarmAlone moves the fake `now` forward by 60 ms instead of waiting, and expects exactly `3600000 - 60`. ArmingAgainReplacesThePendingAlarm re-arms for 7:01, expects a full `3600000` remaining, then moves the clock to 7:00:30 and calls `check()`. The label must still read "Activated...", so a leftover 7:00 alarm cannot ring.

A new test covers stacking. Arming at exactly 7:00 gives a delay of 0 and an interval of 1 ms. While the first box is open for 300 ms, no second box may appear, yet TRTimer at 20 ms has to keep ticking at least five times. Once the box closes, the held-back ticks should produce one more box; the test disables the alarm in that second box and expects two messages in total.

The missing-sound message now shows the player's error text as it is, because those texts already end with a period. The code that appended "." probably has to stop doing so; I need to check that. The countdown moves to the boot clock alongside this, so its tests drop their waits the same way, and the stopwatch test drops the fixed wait after the stop.